The pseudo-section view reads display settings such as the length unit factor from shared global state, the way the model section and profile chart do. The wanted outcome is for the pseudo-section to take its display settings from a display state handed to it, like those other panes, so each pane shows what its own display says.

Today TPseudoSection is built from only a parent widget. In its constructor it decides whether the bottom axis reads "km" or "m" by checking the program variant name together with a free-standing lengthUnitFactor, so its output depends on state it never receives. The pane factory lambda for PanePseudoSection takes just the host widget. The model section and profile chart are moving to a factory signature that also passes a DisplayState. The pseudo-section has to follow, or its registration no longer matches that signature.

I'll give the constructor a DisplayState reference as its first argument, keep it as a reference member, and add a display() accessor. The axis title check then reads display_.lengthUnitFactor. I'm storing a reference rather than a copy so that later changes to the display state are seen. That means the DisplayState must outlive the section, and I'll state this in a header comment. Other uses of globals in the rest of the file, and any callers that construct TPseudoSection directly, still need a look. A test should build a section with a lengthUnitFactor other than 1.0 under an "mt" variant and check that the axis title ends in km.